When the suite runs as root, as CI does, the test that a read-only folder keeps the previous generated file is skipped, so it never runs in CI. It should run there too, as a normal user, so this path is covered and not silently dropped.

Today ReadOnlyFolderKeepsThePreviousFile checks geteuid() and calls GTEST_SKIP when it is 0, because root can write into a read-only folder. That means the case never exercises the refusal path in a root CI run. The same pattern sits in the write-failure and SafeWrite tests. All of them now share a helper, normaluser.h, which reruns the current test in a fresh child program running as nobody (65534). I include that header and replace the skip with NormalUser::ranInChild(). Under root it returns true, which I take to mean the child has already run the case as the normal user. This test then returns early, and the comment keeps the reason.

A fresh child process, rather than a fork, matters here because this test drives a window through start(listing), and a fork would lack Qt's threads. The child's outcome folds into this test, and a child that fails or skips fails the parent, so nothing is skipped silently. As a normal user the body runs directly and must still keep the previous docs/prime.bmp.